The gain graphs can only show the filter's response for the speaker load the design names. Users want to compare several speaker loads on the same graph, plain or Zobel. That means evaluating the gain at chosen points of the sweep grid, and today only a full sweep over every point can do it.

The header offers sweepGainPlain and sweepGainZobel, each taking a DesignRecord and a Curve. Each writes derived fields (for the plain sweep, L2, R1 and C1, reading L1) and then fills a curve over the whole grid, leaving point 0 at 0 Hz and 0 dB. A load comparison wants gain at a thinned set of grid indices for several speaker resistances. Running the full sweep once per load and then picking points out of it is wasteful. It would also tie the comparison to a curve's layout. Copying the formulas into the comparison would let the two drift apart.

So I plan to expose each sweep's two steps in the header. deriveGainPlain and deriveGainZobel write the same derived fields their sweep writes. gainPlainAt and gainZobelAt give the gain in dB at grid index i, from 1 to 10000, once those fields are written. The sweeps themselves probably should be rebuilt on these steps, so that a single source of truth remains. Point 0 stays the caller's job, set to 0 Hz and 0 dB as the sweeps leave it. The caller also has to set L1 and R1 the way the impedance sweep would. A test should check that the derive and At calls reproduce the full sweep's values at sampled indices, including the last one, for both graphs.